Some edits are made by an operation that rewrites the whole working image, such as restoring a face. These edits have no way to be recorded as an edit today. Only fills and clone patches can be stored. I want such an edit to be captured from the 8-bit working image before and after it, with either 3 or 4 channels. When a tolerance is given, the recorded change should be limited to the area that actually changed, with soft edges, so it can be reapplied later without seams.

Right now this file builds an edit record from the pieces of each tool. The exemplar fill keeps patch blends, and the clone patch keeps a blend whose weight comes from alpha scaled by opacity. Nothing can describe an edit that is known only by its result, so I need a builder that takes the before and after images and returns a `DeltaEdit` with `before`, `after` and `weight` fields. I assert that both images have the same size and type, 8-bit depth, and 3 or 4 channels. BGRA input is converted to BGR so the record always holds colour only. For 3-channel input I clone both images so the record does not share buffers with the caller.

When `tolerance` is zero or below, I return with `weight` left empty. Whatever replays the edit probably has to treat that as the whole image, and that still needs a look. Otherwise a pixel counts as changed when its largest per-channel absolute difference is strictly greater than the tolerance. A plain threshold leaves holes, because inside a restored face many pixels move by less than the tolerance. I close the mask with a 9×9 elliptical element to fill those holes. Then I convert it to float in the range 0 to 1 and apply a 5×5 Gaussian blur, so the edge of the area fades out instead of cutting.

A test should check these cases. Tolerance 0 gives an empty weight. A block changed by more than the tolerance gives a weight near 1 inside and 0 far away, and small gaps of sub-tolerance change inside that block are filled. Four-channel input gives three-channel images. Mismatched sizes fail the assertion.